The narration line under the drawn area falls short in two places. When a run stops before an instruction marked with a breakpoint, the line says nothing, so the user cannot tell why the run ended. When a recorded click fills a micro program cell, the line should name the operations as the micro program grid shows them, with the slot number, and not the raw codes. The breakpoint message must follow the chosen language, including German. The operation names stay as the grid shows them in every language. Both behaviours need tests so they do not slip back.

When a run is going, `RunTick` checks `breakpoints_.StopsBefore(state)` unless `run_leaves_breakpoint_` is set. If that check hits, it stops the run timer and returns. Nothing in the machine changed on that tick, so the command-driven narration has nothing to describe. The line keeps whatever it said last, or stays blank. That is the gap: the run ended for a clear reason, and the narration is silent about it.

The fix belongs in that early-return branch of `RunTick`. When `NarrationLineShown()`, I set `lb_narration` to `tr("Stopped at breakpoint %1")` filled with `Digits(state.pc, 3)`. That pads the address to three digits, the way the RAM grid shows it. Putting it here rather than in the general narration path makes sense: the usual path reports differences between states, and at this stop there is no difference to report. Using `tr` in `Tfrm_gmain` gives the message a translation context. The German catalogue still needs an entry for it, because the test insists the German text differs from the English one.

The micro program side should say what the user sees. A recorded click on a data-path button such as `pb_ACC_INC` writes into `mpm[slot]`. The narration should read something like "mpm 005: --- → acc++". That means the slot is zero-padded to three digits, an empty cell is shown as "---", and after the arrow come the operation names the micro program grid displays. Those names ("acc++", "ram->db") are notation, not prose, so they should come out the same under German. I want the test to switch to German halfway through to prove that. Whether the current narration already formats cells this way still needs a look. The test settles it either way.

For the micro code test: show the control unit with `BitBtn2`, read the slot from `se_address`, and start recording with `bb_Makro`. Then check that `recording` is set and `mpm[slot]` is 0. Click `pb_ACC_INC`, wait for the blink with `FinishBlink`, and look for the expected text with `contains`, because the line may carry more than that fragment. Then switch with `UseLanguage("de")` and click `pb_RAM_TDB`. Recording advances to `slot + 1`, so the second expectation uses that slot. The test resets the language to English at the end so later tests are not affected.

For the breakpoint test I load a short program: LOAD 20, ADD 21, HALT. I mark address 001 by selecting row 2 of `sg_RAM` and triggering `act_toggle_breakpoint`, and confirm with `breakpoints().IsMarked(1)`. Then I shorten `tm_run` to keep the run quick. For each of English and German, I reset with `pb_macro_reset`, start with `pb_macro_run`, and wait with `QTRY_VERIFY` until the timer stops. Then I check `pc` is 1 and compare the line exactly with the translated string. There is one edge case here. After a stop, `run_leaves_breakpoint_` lets the next run step past the mark. Resetting before each run brings the program back to address 000, so the second language hits the breakpoint again instead of running on to HALT.

The test also pins the English text literally, "Stopped at breakpoint 001". A missing German translation would make the German run equal the English text, and the test catches that. The test file needs `translator.h` for `UseLanguage` and `string_grid.h` for `StringGrid::SelectRow`.